When a change to the certificate database fails, the error says only "Failed to write file X". A rename or a remove that fails because of a full disk, or because a file points out through a symbolic link, does not say which rename or removal failed. It also gives no reason. Users and testers cannot tell a full disk apart from a refused link. Errors should name the operation and its target, then the file that failed, then the system's reason.

Right now every write failure produces the bare text "Error: Failed to write file " plus the path. The same short text shows up through last_error, through the message boxes on the certificate manager page, and in the import path. When rename_server, remove_server or remove_certificate fails partway, the text names only the file that could not be written, such as the content file, the index file or the certificate itself. Nothing in it says that an entry or certificate was being renamed or removed. The cause is also lost: the OS error text, such as "File too large" under a file-size limit or "Too many levels of symbolic links" when opening a link with no-follow, is thrown away. Folder creation and the missing-input check ("Input file does not exist") lose it too.

I want each failure to name the operation and its target, like "Failed to rename <db>/SRV1" or "Failed to remove <db>/PROJ_1234". That should wrap the inner "Failed to write file <path>", and the system reason should come last, each part separated by ". ". Wrapping at the operation is better than rewording each write site, because a write site does not know which rename or removal it is serving. Plain writes such as rebuild and write_content_file keep the bare "Failed to write file" part and gain only the reason. On the page, a failed certificate rename names the certificate path and a failed entry rename names the folder. The file-missing check in the import path needs the path and reason added as well.

The tests should pin the exact full strings. They need to cover a full disk under FileSizeLimit, a content file or index file linked out, and an entry folder that is itself a link. They should keep checking that files and the index stay as they were. A name too long for the folder should still produce no message.